Counting a folder's entries before a listing is charged always reads every folder behind a virtual path in full, even when the caller only needs to know whether the count passes some limit. With large overlaid folders that wastes time the count exists to save. Callers should be able to say how many they care about, and folders on disk should be read no further than that.

Right now the VFld plugin's CountEntries sums PCountEntries over every candidate folder, and the Win32 side counts each real folder completely. I'm threading a `most` bound through the base plugin, the Zip, Win32 and VFld plugins and the free CountEntries. The contract is only that a count may stop anywhere past `most`, so Zip can ignore the bound. Loosening the contract this way avoids forcing an exact cap on every plugin. VFld stops visiting candidates once its running count exceeds `most`, and hands each folder the remaining `most - count`. The free function does the same across plugins, giving nothing further once the total is past `most`.

The test puts three files in the language folder and five in GameData, with the language folder probably visited first. It checks that the count is exact when `most` is at least 8. It also checks that with 7 the second folder still finishes at 5. With 4, 2 and 0 the totals are 5, 3 and 1. This pins down that a disk folder probably stops one entry past what it was asked for, and that later folders are skipped once the total has gone past `most`.